The command-line parser only understands options that carry a value. An option like "--update", which only switches behaviour on, gets the next argument taken as its value, or fails when nothing follows. The calendar import now has an update mode, so subcommands need options that stand alone. A bare flag should be recorded as given. A flag written with a value should be rejected with a clear message.

Today CommandLine::parse treats every "--name" as needing a value. It takes the text after "=" if there is one, otherwise it consumes the next argument, and if nothing is left it fails. Then it files the pair as the global database option, as one of the matched command's valueOptions, or as an unknown option. A flag placed before a positional argument would swallow that argument. The value is read before the command is known, because positionals decide the match, so the parser has to ask the registry whether any command declares the name as a flag. I'm adding a flagOptions list to Subcommand and an isFlag query that scans all commands. A name that some command declares as a flag never takes the next argument.

Later, once the command is matched, a name in that command's flagOptions goes into options with an empty string. The SubcommandCall comment should say that a given flag maps to an empty value. "--update=x" gives a non-empty value, so that errors with a new cliOptionTakesNoValue text, which needs adding to the texts. One edge case remains: "--update=" has an empty value and probably passes as the flag. Tests should cover a flag followed by a positional, a flag with a value being rejected, and a flag on a command that lacks it still being reported as unknown.